A one-dimensional VARIANT array can only be built from a full vector of Variants held in memory. A big result that is walked once, for example when it is written into a reply, therefore keeps a Variant per element. Each of those costs 72 bytes and most cost an allocation, which is several times what the value takes on the wire. I want a way to build such an array from something that produces its elements on demand, so that a single walk never keeps them all. The array must still behave like any other array: indexing, equality, copying and changing an element should all work as before.

Today SafeArray keeps its elements in elements_, or in bytes_ for VT_UI1. Count is inline and reads those vectors. At indexes elements_ directly, and operator== is defaulted over every member. Nothing lets a caller walk the elements without the full vector already existing. So a caller with a large result has to build the whole std::vector<Variant> first, even when it only streams the values out once.

I plan to add an abstract element source with Count and a ForEach that stops early, plus a Made factory that wraps one. A made array gets a shared Making record holding the source, a once_flag and a lazily filled vector, and that record is shared by copies. ForEach forwards to the source without keeping anything. Elements, and At through it, fill the vector once under call_once, because copies may be read from several threads. Set first calls MakeAll, which turns the array into an ordinary one. If the record is shared, it copies the made elements so the other copies keep theirs. If it is the only owner, it moves them out. Either way it then drops the record. Count has to ask the source. operator== can no longer be defaulted, since it would compare the record pointer, so it compares type, bounds and then bytes or Elements(). An alternative is to have the copy constructor materialise the elements, but that would waste the sharing. The shared record lets one materialisation serve every copy.

There are edge cases to handle. A source with zero elements must compare equal to an empty plain vector with the same lower bound. An early stop in ForEach must return false. After a Set, a copy must walk its own elements and not the source. Made sets bounds from the source's Count, so the source must report the same count on every walk, and the interface comment needs to say that each walk produces the same elements.

The test should use a counting source. It should check the type, bounds and count, and that a partial ForEach stops after two elements with one walk. It should then check that At on a copy, equality with a plain vector, and Elements together trigger only one more walk, shared by the array and its copy. A Set on the copy must change only the copy, and walking the changed copy must not touch the source again. Finally, an empty made array must equal an empty vector.